The registry emulation sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left, function braces go on their own line, and short ifs wrap. I want one uniform layout across these headers, sources and tests so that later changes produce clean, readable diffs.

This header holds the KeyHandles table and the Guarded template. Like its neighbours, it uses a layout the project seems to be moving away from. The public and private labels sit at column zero. The Guarded template spreads its signature over three lines with the opening brace alone. The sibling sources and tests have the same habits: own-line braces, and single-statement ifs wrapped onto a second line. The cause is probably just the lack of a shared formatter configuration. So I'll apply one consistent style rather than hand-fix each spot.

The style indents access specifiers by two spaces and attaches braces to the function line. It allows short ifs on one line and wraps long calls at the column limit. This is purely whitespace and layout. No identifiers, logic or error paths change, so behaviour stays identical. The existing tests should still pass untouched in content, and a build can check that nothing semantic moved.